Plotting one record of a long log with `plot <log> --record N --analysis` gets slower the deeper N is. To find the parameters the window would show at record N (flow, amplitude, frequency percent, serial and the MaxFreq that scales the picture), the command reads every record from the first to N, one at a time. In a real recording the parameter record usually sits just before N, so this work is mostly wasted. The lookup should cost about the distance to the relevant parameter records, not N. Its results must match the forward pass exactly, including how MaxFreq is carried over.

Today `Plot` builds the parameters with a loop from record 0 to `index`. It calls `log.ReadAt(i)` for each record, skips any that are not `kKindParams`, and decodes each parameter record with its device's clock (or `kDefaultClockFreq`). Each decode gets the previous `p.MaxFreq`, so a record that keeps the frequency (R3 of 3 or more) carries it forward. The result is correct, but the cost is one read per record up to N, however close the last parameter record is.

The answer depends on two things. The texts come from the last parameter record at or before N. MaxFreq comes from the nearest parameter record at or before that one which actually sets it. Both can be found by walking backwards. I want a separate function, `ParamsAtRecord(log, path, index)`, in the command's namespace. `Plot` will call it, and a test can call it directly, so it needs a declaration in the header. To tell "keeps" from "sets", I decode each record with NaN as the previous MaxFreq. Per the R3 rule, a keeping record should then hand back NaN, which I can test with `std::isnan`. The first parameter record found supplies the texts. The search stops at the first record whose MaxFreq is not NaN, and that value goes into the texts. If the search reaches record 0 without one, MaxFreq is 0, which is what the forward pass starts from. If there was no parameter record at all, the texts are empty.

A simpler backwards loop with `ReadAt` would answer the common case quickly. It would be worse than the forward pass, though, when there is a long stretch without a parameter record, or a long run of keeping records. So I read in blocks with `ReadRecordsAt` into one buffer of `LogStream::kBufferRecords` records. The first block is 8 records, because the parameter record is usually right behind. Each later block is four times larger, up to the stream's buffer size. That keeps the worst case close to a forward scan with full-size reads. Within a block I go from the last record to the first. A short read throws `Failure`, and the message says "cannot read record" with the log's message, or "the file shrank" when the stream reports no error.

Edge cases to keep straight: record N is itself a parameter record (the block ends at `index + 1`, so it is included). Records before any parameter record get empty texts and 0. A keeping record with nothing before it that sets MaxFreq gets 0 as well. A device with a different clock changes the decoded MaxFreq, so each record must be decoded with its own device's clock. Records of other kinds are skipped.

The test should use the forward pass as its oracle and build it the way the window steps through the file. The fixture needs these parts:
- a few spectra before any parameters,
- a keeping record with nothing before it,
- a record that sets MaxFreq from R57,
- a run of spectra longer than the first block,
- a V03 record that sets MaxFreq from R58 with its own clock,
- a long run of keeping records with changing flow, mixed with a foreign kind,
- a final record that sets MaxFreq.

The indices to check should sit around the block edges and the transitions, plus a stride across the whole file and the last two records. The test should also assert that the fixture really covers those situations.

Finally, an end-to-end run of `plot --record 1500 --analysis` should exit with 0, so the command path is exercised as well.